The test that serves a roughly 100 MB forecast document and expects the default response-size cap to refuse it is flaky on loaded machines. Sending that much data can take seconds, so a timeout can fire before the cap. The test should reliably exercise the cap.

In HostileRetrievalTest, HundredMegabyteDocumentIsRefusedByTheCapOrReadWhenA… serves a forecast document padded with 100 * 1024 * 1024 spaces. It then runs RetrieveCountingTicks and asserts that LastError is non-empty and mentions cInet::kDefaultMaxResponseSize. The point is that the size cap stops the download. Under the request timeout that m_inet uses now, a slow or busy machine may not deliver enough bytes to hit the cap before the timeout fires. If that happens the error text names a timeout instead of the size limit, and the contains check fails for reasons unrelated to the cap.

I'll raise the request timeout for this test only, to 60000, with setRequestTimeout before the retrieval. I'll also extend the comment to say why. Raising the default timeout everywhere would hide real stalls in other tests, and shrinking the padding would weaken what this test claims to check. The assertions stay the same. I still need to look at whether the later "read when allowed" part of the test relies on the timeout being reset.